The per-pixel blend loops (ring blending, masked blending and constant-alpha blending) run byte by byte and are slower than they need to be on large pictures. The compiler cannot assume the target row and the source or mask rows are separate memory, so it keeps the loops scalar or guards them. Blending should get faster while producing exactly the same bytes as today.

Today BlendRingRun, BlendWithMask and BlendConstant each walk a row with a plain writable pointer to the target and read-only pointers to the source (and mask). Each write to t[i] could, as far as the compiler knows, change a later s[i] or m[i], so it has to reload them after every store. That blocks straightforward vectorisation, or forces a runtime overlap check before any vector path. The loop bodies are simple, element-wise and independent, so this aliasing doubt is the main obstacle. The least invasive fix is to mark the row pointers __restrict, which GCC, Clang and MSVC all accept. Copying rows into scratch buffers or restructuring the loops would add work and code for no gain. The arithmetic in MaskBlend, ClampByte and RoundEven stays the same, so the output should not change.

The cost is a promise: the target must never overlap the source or mask. I need to check every caller, especially any that might blend a bitmap into itself or pass the same buffer to BlendRingRun as both t and s. If any do, they would become undefined behaviour and need a copy first. Tests should pin down byte-exact results for the three blends against a simple scalar reference. They should use widths that are not multiples of a likely vector width, so any remainder handling is covered, and include offsets through top and left.